Rendering a request body today requires every message as a parsed JSON value, even when the session already holds each message's compact text. For formats that pass messages through unchanged, such as OpenAI chat and JSON, that means building and re-serialising values whose bytes are already known. The renderer should accept messages as their texts, produce exactly the same bytes and failures as before, and read full values only where a format must rebuild a message.

Right now render_template takes a std::vector<json::Value> of messages, and render_request takes a ResolveEntries callback that returns those values. The session side is starting to keep each message's compact text: the PreparedMessage text, and the VerifiedSpan text the verifier derives. So rendering through values means turning text into a value and back into text for every message, on every request. I'll add text-based variants next to the existing ones instead of changing their signatures, because callers that hold values still need render_template. The new MessageText carries a view of the text plus a system flag, since some formats probably treat system messages specially and would otherwise have to parse the text just to check the role. A ReadMessage callback gives the value of message i on demand. Pass-through formats call it only for the messages they rebuild. Other formats read every message through it. Its failures must pass through untouched.

The contract is byte-for-byte equality with render_template, including failures. A test should render the same template with both entry points across every renderer and compare the output, both with system and non-system messages and with a read callback that fails. It should also check that a pass-through format doesn't call read for messages it leaves as they are. The text views must outlive the call. Session code that calls render_request_texts needs checking to make sure it keeps the backing strings alive.